Today every read-only batch on a reader connection opens a fresh read transaction and closes it when the batch ends. Back-to-back reads with no writes in between therefore keep paying for a new snapshot and its lock. We want a reader to go on using its snapshot while nothing has been committed. Every batch must still see all commits that finished before it started, and idle snapshots must not hold back checkpoints for long.

In the engine's run path, read-only batches go to an idle reader, which calls runReadOnly. Right now that steps m_beginRead, runs the batch and steps m_endRead, so every batch takes its own snapshot. The connection side can keep the snapshot open across batches. It needs a CommitWatch, which records a mark before the snapshot begins and reports whether anything has committed since. Taking the mark before the snapshot means a commit that lands between the two only causes the next batch to start a fresh snapshot, so it errs toward freshness and never toward staleness. In this file, I construct one CommitWatch per engine from dataDir and Catalog::databases(), after the writer, because the watch needs the writer to have the files open in WAL mode and members are initialised in declaration order. I pass it to each reader.

A kept snapshot pins the WAL, so it has to end promptly. I could end it only lazily when the next read finds the watch changed, but that leaves idle readers holding stale snapshots after a write. Instead I add releaseSnapshots, which takes m_readerLock and calls endSnapshot on every idle reader. A scope guard declared before the writer lock calls it when a writer batch finishes, even if it throws. The same method is an override, so the server can also call it when it goes quiet. Tests should cover three things: a read after a write sees the write, consecutive reads reuse the snapshot, and a checkpoint can proceed once the writer's batch has finished.